A menu window showing a very long list, such as a category with thousands of sites, holds the whole list as one picture. That picture is as tall as every row together, so memory grows with the number of rows and a huge list can exhaust it. The window should hold no more picture than one as tall as the screen. Rows at the end of a long list must still paint correctly as the pointer reaches them, and rows scrolled past either strip must not draw over the frame.

Today DrawMenu builds m_Background at the full canvas size, cw by canvasHeight, and fills it with the Client skin. It then builds m_canvas->Image at that same size and paints every row into it with PaintRows. For a scrolling list, canvasHeight is the whole list's height, so both pictures grow with the row count. I want the skin picture capped at the client area's height. The rows then get painted on demand, through a callback on the canvas that receives the exposed rect and paints only rows that fall inside the client area. Rows past the strips must be clipped away, or they would cover the frame's edge. Painting a row needs the colour that passes down from earlier heading and placeholder rows. Rather than walk every row above the exposed one, I'll keep a sorted index of those pen rows, filled on each DrawMenu. I'll also cache the rows last shown as one picture a row taller than the area, so small scrolls reuse it, and mark it stale on every refill. PaintStrip reads from m_Background, so its source rect must also be clipped to the smaller picture. The skin background painter needs a variant limited to an area, so it doesn't tile the full height.

Tests should pin two things. PictureBytes for a list of thousands of rows should be no more than for a screen-high one. The last rows of a long list, reached by wrapping upward, should still show their icons in the right place.